Printing many short lines, or running scripts of many small statements, spends too much time per call in the output path: every write goes through an out-of-line function even when the text just fits the buffer. Writing to a fully buffered output should be cheap in the common case.

Today OutputFile::write is an out-of-line member. It checks whether buffer_ plus text would exceed kBufferSize, writes the buffer out if so, and otherwise appends. kBufferSize is a file-local constant in the implementation, so the header cannot test it. I want the common case (fully buffered, capacity already reserved, text fits) inline in the header, so that callers like OutputChannel::print can try it directly. That means kBufferSize moves into the class as a private static constexpr, and the file-local one goes. The existing body becomes write_through, the slow path that the inline write falls back to. I keep it rather than splitting it further, so its handling of a full buffer and line breaks stays as it is now.

The inline check also requires buffer_.capacity() to be at least kBufferSize. That way an append never reallocates, and a buffer not yet reserved takes the slow path. When append_if_room returns false, nothing may have been changed, so write_through still sees the untouched buffer. Tests should pin down three things: output is byte-identical across the 64 KiB boundary, text that fills the buffer exactly stays buffered, and line-buffered files still flush at line breaks.